When a newer compression request arrives while a job is still running, the running job keeps going to the end, and its result is then delivered even though the user has already replaced it. A superseded job should stop early and its result should never reach the window.

Today trigger only stores the newest request in waiting_ and wakes the worker. Collapsing triggers spares jobs that have not started yet, but the one already running still uses the thread and then shows a stale result. I'll add a jobRunning_ flag, guarded by the worker's mutex, and an atomic superseded_. trigger sets superseded_ under the lock when a job is running. runJobs clears it before starting each job and passes its address into CompressionJob, which probably needs a new parameter so it can poll the flag and return a cancelled cause.

A cancelled result gets neither delivered nor noted as a source. keptOutput_ still takes the cancelled result's outputPath, though, so I should check what CompressionJob returns there when it cancels. Source previews keep running without the flag, since previews are not jobs. jobRunning_ is cleared under the lock once the job finishes. A test should trigger twice in quick succession and check that only the second result is emitted.